On menu-like screens (language pick, main menu, credits, difficulty, game over), the frame loop still wakes at every logic step while it waits, even though those steps change nothing there. Only the clock animates these screens, for example the menu cursor's swing. The idle wait should last until the first step after which the picture would actually look different, capped so that a language picture changed on disk still shows soon. Key presses must still wake the loop at once, and clock-driven animation must stay on time.

Today, when no logic step is due, frameTick waits on the display descriptor until one tick past game.logicClock and then runs the step. On a still screen that step only lets the clock move. I want the wait to run on, but it cannot be a fixed longer sleep, because the cursor swing and similar effects depend on now and must move on time. Working out per screen when its animation next changes would be fragile. The frame recorder already turns a frame into keyed items, so I can check it directly: for each step-due tick (firstDue, then every 10 ms, under a 50 ms limit), hold the clock at that tick, set now, record drawOverlay without painting, and compare a hash of the sorted items plus the background against the key of the frame on screen. The first mismatch ends the wait.

This needs a few supporting pieces. The recorder needs a recordedFrameKey and an onScreenFrameKey, and commitFrame computes that key. The clock needs clockHoldAt. The look-ahead must release the clock and restore now, or it corrupts the real pass. The screen only counts as still when requestedScreen equals currentScreen, and only with frugalFrames and a real descriptor. Without one, frameTick keeps its 1 ms sleeps. An unknown on-screen frame gives key 0, and a recorded key is never 0, so that case waits only to the first step. The wait is clamped to at least 1 ms.

The test should sweep many ticks on MainMenu and compare against the cursor's own offset rule. It should check that now and clockTicks are unchanged afterwards. It should also check that a selection changed after drawing yields only the wait to the first step.